Today every firmware job (update, repair, restart, reinstall) that the tray app starts ends as failed with "This version of the app can't change the dongle's firmware yet. Nothing was changed." That holds unless a test injects its own job body. The app should actually carry out the requested action on the attached dongle. It should fetch and write the chosen release, get the board into update mode, see it come back running, and report how the job ended. Without this, users cannot update or repair their dongle from the app.

Right now `runFirmwareJob` in `FirmwareSubsystem` falls back to a local `NoInstallPipeline` whenever `options_.jobBody` is null. That body returns `FirmwareJobEnding::failed` with the "can't change the dongle's firmware yet" text. So production never writes anything. Only tests that pass a `jobBody` get a real ending. The install pipeline now exists as its own `FirmwareJobBody`, so the default should be that pipeline and not the stub.

The pipeline needs the picoboot channel, the file system, the running dongle link, a way to re-run the check, and a way to fetch a release's bytes. I will build it once in the constructor and hold it as a `unique_ptr` member `pipeline_`, not build it per job. `picoboot_` and `ports_` are already initialised by then, so it can borrow them. Check and fetch go in as lambdas over `this`, calling `runCheck()` and `fetchRelease(...)`. That keeps the pipeline from depending on the subsystem type. Because they capture `this`, the pipeline must not outlive the subsystem. Holding it as a member handles that. `FirmwarePorts` needs a new `DongleLink&` so the pipeline can switch the running dongle over and see it return, which means every place that builds the ports has to be updated. The injected `jobBody` still wins when set, so tests that use one keep working. The comment in `FirmwareOptions` should now say the pipeline is the default.

The threaded test that expected the "can't change" failure has to go. New tests should run each action on each kind of board against the simulated world. They should check the ending's result and message, which version the dongle runs afterwards, and that settings and pairing survive everything except a repair.